In the demo data, the icon card's clip, clip_c.avi, has the same size as every other card clip. The icon card plays it at the card video place, inside the picture frame of its menu's page. At that size it spills over the menu's items. It should be a small clip that stays inside the frame and clear of the items.

Right now demo_clips() builds its list from the lead-in and card clip prefixes. Each entry gets the same 50 frames, a start position (392.0 for lead-ins, 494.0 for cards) and a hue that rises by 0.1 each time. None of them gets its own width or height. The icon card plays clip_c.avi at the card video place (65, 167), inside the picture frame of its menu's page, and a clip of the shared size there covers the menu's items. Any test that checks for controls overlapping, or clicks those items, would trip over it.

I could change the prefix loop, but that loop applies one size to every card clip. So after the list is built I will find the entry named "clip_c.avi" and set it to 112 by 84, and leave the others alone. The matching tests (index, album, video-menu stops) probably need a look to make sure the clip now sits inside the frame. A test should check that the clip's rectangle at (65, 167) does not cross any item of that menu.